Clicking a damaged save slot in the title screen's load list first asks "このデータをロードしますか？", and only after the player agrees is the load refused. The in-game save/load screen refuses a damaged slot at once, without the question. Both load screens should handle a chosen slot the same way, so the player is never asked to confirm a load that cannot happen.

Today RunSaveLoadScreen, in load mode, checks `headers[slot - 1].InUse == kSlotDamaged` and calls ReadCampaignSave directly, which refuses the slot with the damaged file's name. Otherwise it asks AskYesNo and, if the read fails, rereads the headers so the list stays current. RunLoadList on the title side has its own copy of this logic that skips the damaged check. A damaged slot there still reaches AskYesNo, and the refusal only comes after the player says yes. The two copies have drifted apart, and that drift is the real cause.

Rather than adding the missing check to RunLoadList, I'll move the whole chosen-slot handling into one function that both screens call. It returns 1 only when a load succeeds. I'll also have it reject a slot outside 1..kSaveSlotCount, since it indexes `headers` and both callers only guard against 0. A slot that becomes damaged after the list was read still fails inside ReadCampaignSave, gets its headers reread, and returns 0, so the list stays. The function needs declaring where the title code can reach it, probably the save/load screen header, and RunLoadList can then drop the notice and campaign-saves includes. A test should check that a damaged slot in either screen is refused without the confirmation prompt, that a declined prompt leaves the list up, and that a slot damaged mid-session refreshes the headers instead of loading.